Tracks inside a MIX archive are identified by entry names of the form "archive|N.MIX", but nothing guarantees that every such name is read and written the same way. Loose readings accept names like "x|012.MIX", "x|1 .MIX" or "a|b|1.MIX", which then fail to round-trip or point at the wrong track. I want one strict definition of this name. Reading should accept exactly the canonical form within the length limit, and writing should produce exactly that form and refuse anything that would not read back. This keeps saved and displayed track references unambiguous.

Entry names that point at a numbered track inside an archive are probably built and taken apart in more than one place right now, each with its own small parser. That needs a look before I settle anything. A hand-rolled reader built on a standard integer conversion would quietly accept leading zeros, signs, embedded spaces and trailing junk. A writer has no reason to check that its archive path contains no '|' of its own, or that the result fits the limit. So two names can differ as strings yet mean the same track, and a written name may not parse back to what produced it.

I want a single parse and a single format routine in their own catalogue header, next to the track index code, and the rest of the catalogue should use them. I prefer a strict grammar to a tolerant one. The name is an identity key, so the form I write has to be the only form I accept. That rules out reusing a lenient number conversion. I will scan the digits myself and check the suffix exactly.

The grammar the tests set out works like this. Everything before the single '|' is the archive, and it must not be empty. The track number is 1 to 999999, written with no leading zero, so "0", "012" and "1000000" fail. After the number comes ".MIX", matched without regard to case, since ".mix" and ".Mix" parse, and nothing may follow it. A second '|', a missing suffix, ".WAV", ".MIXX", a trailing space, a space before the dot, a minus sign or a stray letter all give no entry. The whole name may be up to kLongestEntryName characters. A name exactly at that length parses, and one character more does not. The archive keeps its original case and path text.

Formatting mirrors parsing. The writer always emits the uppercase ".MIX" suffix, so "D:\Juniper.MIX" with track 7 becomes a 20-character name. It returns that length, or 0 on failure. It fails when the number is outside the range, when the archive is empty or contains '|', when the result would go past kLongestEntryName, or when the buffer has no room for the terminator. On failure it leaves an empty string in the buffer, so a caller that ignores the return value never sees a half-written name. A 20-character name in a 20-character buffer must fail.

Other callers that currently piece these names together or split them should move to the new routines. I still need to find each one, along with any buffer sized by kPathChars, and check that kLongestEntryName fits inside it. The test includes the new header alongside the other catalogue headers.

The test should pin the exact boundaries rather than typical cases. It should include a name built to exactly kLongestEntryName and one a character longer, the smallest and largest numbers and one past each end, and every way a near-miss could slip through a loose reader. It should also check that formatting a name at the limit returns kLongestEntryName, that the buffer-full case returns 0 with an empty result, and that formatting rejects track 0 and an archive containing '|'.